Some saves write several related files that only make sense together. Today each file can only be replaced on its own, so a save that fails partway leaves some files new and some old: a mismatched set on disk that the next load may misread. The aim is a way to replace a whole set of files as one. Every new file should be fully written and synced before any of them takes its place. If anything fails, every file should be back as it was: the old file where there was one, and nothing where there was none. The existing single-file behaviour must stay as it is.

Today replaceFileOrFail does everything in one pass. It makes the folders, follows links to the real target, and opens the folder. It refuses anything that is not a regular file and anything the user may not write. It clears abandoned temporary files, writes and syncs a TemporaryFile (keeping owner, group and mode), renames it over the target with replaceTarget, and syncs the folder. Calling it once per file in a loop gives no way back: by the time the third file fails, the first two are already in place.

So I split it. A prepareReplacement step does everything up to and including the synced temporary file, and records the state in a small struct: the folder descriptor, the final name, whether a file was there, and the temporary file. replaceFileOrFail then just prepares, places and syncs the folder, so its behaviour is unchanged. Descriptor and TemporaryFile are held through unique_ptr, probably because they own descriptors and should not be copied or moved as they sit in a vector.

For the set, I prepare every file first, and the first failure returns before anything moves. Rollback needs the old contents to survive being renamed over. Copying bytes would cost time and lose the original inode. Instead I give the old file a second name with linkat, using temporaryName with our pid and an attempt index, up to 100 attempts on EEXIST. Where linkat fails for another reason, such as a file system without hard links, I fall back to renameat2 with RENAME_NOREPLACE. The target name is then briefly empty until the new file lands. Because the kept name follows the temporary-file pattern, a process killed mid-save leaves something that removeAbandonedTemporaryFiles should sweep on a later save of that file. That is how I read it, and it still needs checking against the matching rule. renameat2 and RENAME_NOREPLACE probably need the cstdio include.

Rolling back has one subtle case. If the old file was linked but the new one never got placed, both names point at the same inode, and renameat over it does nothing and leaves both names. So putBack renames the kept name back and then unlinks it regardless. Where nothing was there before and the new file was placed, it unlinks the target. Afterwards every folder is synced, best effort. A folder fsync that fails after all files are placed also counts as failure and rolls everything back. On success the kept names are unlinked; with hard links that only drops the extra name, and after the rename fallback it frees the old file.

Other pieces need attention too. The header needs the declaration, a FileToWrite holding path and bytes, and the vector include. The public wrapper catches everything, like replaceFile, so an allocation failure just fails the save. I also want to look at what happens when two entries resolve to the same file. I should also confirm that TemporaryFile's destructor removes files that were never placed, since every early return relies on it.

Tests should check four things. First, a set where a later file cannot be prepared (for example, an unwritable existing file) changes nothing and leaves no temporary files. Second, a successful set replaces every file, keeps owner and mode, and leaves no kept names behind. Third, after a failed placement, old files return with their old contents and files that did not exist before are gone. Fourth, a stray kept name from a dead process is cleared by the next save of that file.